Writing the permission and dependency reports costs more per row than it needs to. Every line re-reads the object's id and turns it into text again, every entry value comes back as a fresh copy of its string, and the dependency type name is rebuilt as a new string each time. On databases with many grants or dependencies this adds up. I want these reports, including the per-user and per-role permission lists, written faster with byte-identical output. Any catalogue read error must still surface at the same read as today, and lines already written must stay written.

Today `WriteObjectPermissions` streams `object.id()`, `entry.privilegeName()`, `entry.grantee()` and `entry.granted()` into every line. The privilege name and grantee calls each return a `QString` by value, and the id is converted to text once per row. `WriteObjectDependancies` does the same with the id and also calls `DependencyObjectType`, which builds a `QString` from a literal on every row. The user and role permission writers each list five entry values the same way. So nearly all the cost is copying and converting values that don't change within a loop.

For the id, I'll keep a `std::optional<record_text::Decimal>` and fill it when the first record needs it. Reading it once before the loop would be simpler, but it would read the id for objects with no entries or no dependency rows, which never happens now. It would also move an id read failure ahead of reads that currently come first, such as `permissions()` and `dependencies()`, or the first row's `rows.number` and `rows.text`. Filling it lazily keeps the order of reads exactly as it is. `DependencyObjectType` can return a `QLatin1StringView` of a literal, since its callers only write it out.

For entry values, the catalogue is gaining `Permission::values`. It hands out pointers into the snapshot, and it returns false whenever the entry carries marks, meaning some read could fail. In that case I fall back to the value-by-value reads, so any failure still lands at the same read as before. The user and role writers need identical handling, so I'll put it in one inline helper in this header and have both call it after writing their own leading value.

One edge case needs care: for an object's entries the type is a kind string rather than a stored name. I need to confirm that `objectTypeName()` returns exactly that kind text in those cases, and that `objectName()` and `objectOwner()` resolve to the holder's fields the way `values` does. I also need to check that `Record::all` writes a bool as "True"/"False" just as `<<` does. Tests should pin several things: byte-identical output for tables, views, procedures, users and roles; that an empty permission or dependency list never reads the id; that a marked entry raises its error at the same column with earlier lines kept; and that every dependency type code, including an unknown code, still maps to the same text.